The \xHH escape for a byte in the text format is spelled out by hand in three places: the reader's error message for a raw control byte, the writer's escape routine, and top-name writing. Each place keeps its own hex digit table. They could drift apart and disagree about the escape, so there should be one definition of it.

Right now LineReader::Take refuses a raw control byte by building a NUL-terminated array from a local kHex table and concatenating it into the Fail message. The writer does the same work twice more: once in WriteEscape, using a file-level kHexDigits, and once in AppendTopName, using another local kHex. All three give a backslash, 'x' and two lower-case hex digits. I'm adding one inline helper in the shared header. It writes exactly four bytes and returns the end pointer, so WriteEscape can return its result directly and AppendTopName can hand it out.Room(4) and Advance to the result.

The helper writes no terminator, so in Take I size the buffer at four and build the message with std::string(escape, 4). Treating it as a C string would read past the end. The message text itself does not change. A test should check that a raw control byte such as 0x01 still gives "write it as \x01", and one of 0x1f gives "\x1f" in lower case, and that writer output for escaped bytes stays byte-for-byte the same.